Several source files no longer match what the project's code formatter produces. In the window placement test, the trailing comments on the case table are padded out to one shared column, and other files have lines that are too long or wrapped differently. A format check or re-run of the formatter reports them. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the case table of the WindowPlacement test, the trailing comments ("as it was left", "the screen at most", "back on the screen" and so on) are all pushed to one column across the whole table. The formatter probably aligns trailing comments only within runs of consecutive lines that carry a comment. A line without one, such as the "0 0 65536 65536" case or the "2000 100 5000 5000" case, ends a run. So the first two comments should line up with each other. "Back on the screen" and "unusable: ignored" stand alone and should sit a short gap after their entries. The three comments from "reaching out of it" to "on the second screen" form another aligned group. I could keep the hand alignment and switch off formatting around the table, but the table gains nothing from it, and accepting the formatter's layout keeps later runs quiet.

The same tidy-up covers the other files. There, the formatter's line length means re-wrapping the long string concatenation and the loop condition in the SVG benchmark, the CreateFileW call and the cases vector. It also means joining run_unprivileged onto one line and splitting the paint_text lambda into a named body. This is layout only. Every case string and expected result in the table stays as it is, so the existing tests need no new assertions. They only have to pass unchanged, and a final formatter pass should leave every file untouched.